Saving or loading a settings file currently changes the program-wide gScramble setting as a side effect. Whatever scramble choice the last file operation used ends up applied everywhere else. StoreConfig and LoadConfig should honour the caller's Scramble choice for that one file and leave the global setting as it was.

Right now StoreConfig assigns gScramble = Scramble ? -1 : 0 just before encoding, and LoadConfig assigns it again on every line it decodes. The reason is that EncodeText and DecodeText only look at the global: when gScramble is anything other than -1, they return the text unchanged. After a save or load, the rest of the program therefore sees whatever the file call asked for. The test currently asserts gScramble == -1 after a scrambled store, which pins that leak in place.

I'll give EncodeText and DecodeText overloads that take the scramble choice as a parameter. The existing two-argument versions stay and forward gScramble == -1, so other callers keep their current behaviour. StoreConfig and LoadConfig then pass Scramble directly and stop writing to the global. The header comment on StoreConfig needs the same correction. The test resets gScramble to 0 beforehand, so it should now expect 0 after a scrambled store, showing the global is untouched. A load test probably deserves the same check.